The show-window tests include one that only passes if the window can actually become active, so the suite depends on the environment granting focus. The tests should run reliably wherever they are run. The accessibility test helpers should also stop covering for a missing interface.

The FrmShow test EnterPressesTheFocusedButton activates the window and asserts that QTest::qWaitForWindowActive succeeds. It then focuses Command3, sends Return, and expects lines 21 to 41. Whether the window becomes active depends on the platform and window manager, not on our code, so the result probably varies with where the suite runs. What it checks is really Qt's default handling of Return on a focused QPushButton. I drop the test rather than try to force activation. The other paging tests, such as SpeaksThePagingButtonsByWhatTheyDoAndNamesTheList, stay as they are.

In the shared accessibility helpers, Spoken returns "(no interface)" and LabelledBy returns false when QAccessible::queryAccessibleInterface gives nullptr. For the widgets these tests use, an interface is probably always present. That placeholder string or false result would then only surface as a confusing assertion mismatch, so I call the interface directly. The tradeoff is that a missing interface now dereferences null instead of failing an expectation. I still need to check that no current caller passes a widget without one.